When a zip entry carries a damaged date, GLib's own date functions print complaints to the terminal. Our reader already reports the broken file in its own error message, naming the file, so this extra GLib output is only noise and should not appear.

In GsfStarten, a loop installs a single log handler for several domains. These are the default domain (nullptr), the plain "libgsf" domain, and the libgsf domains msole, zip, open_pkg and tar. The handler covers the critical, warning, message and info levels. That takes care of gsf's own chatter and of the domainless output. A damaged date in a zip entry is different: gsf hands it to GLib's date functions, and those complain under GLib's own domain. None of the registered domains catches that, so the messages still get through.

The simplest fix is to add "GLib" to the list. I also want "GLib-GObject" and "GLib-GIO", because the comment already states that nothing else in this program speaks through GLib, so silencing every GLib domain loses nothing. Going domain by domain keeps the current approach and avoids a global handler. I will update the comment to explain the date path. A test should open a zip whose entry has a corrupt date. It should check that stderr stays quiet and that the reader's own error still names the file.